The Huffman compressor reports its problems through one process-wide error sink. Tests, the fuzzer and the benchmarks have to install a global callback and then reset it, and two users running at the same time share the same sink. Each compressor should send its messages to a log that its owner supplies. That keeps output local and lets tests capture it or silence it without global state.

Right now THuffman is default-constructed everywhere and writes its messages to whatever SetHuffmanErrorSink last installed. The fuzzer installs an empty lambda in LLVMFuzzerInitialize so it stays quiet. The Huffman tests use a SinkCapture struct that sets the sink in its constructor and clears it in its destructor. The benchmarks never silence anything. The dependency is hidden: any code that makes a THuffman, such as ReadContainerPayload inside the container code, depends on a global that the caller never sees. THuffman will take a LogSink by reference instead. ReadContainerPayload gains a LogSink parameter that it passes on, and MCryptoWithCert takes a log as well. The callers of ReadContainerPayload and of MCryptoWithCert still need a look so they pass the right sink.

In this benchmark file I build a quiet log once in each benchmark and in the HuffmanCompressed initializer. Inside the timing loop I reuse that one log rather than making a new one on each iteration, so the measured work does not change. The log is a local reference held only by THuffman, so it only needs to outlive the compressor, and each scope keeps that true. The tests should check that messages reach the supplied log. RecordingLog serves that purpose in the Huffman and container tests, and it should leave no other instance affected.